The table commands have gaps now that text tables with two-byte codes and multi-character entries can be given to -t as they are. Nothing tells a translator, before inserting, which characters of an edited text file such a table cannot encode. I'd like a `table check` command that takes a text table and one or more text files, lists every unencodable character with its file, line and column, and fails if there are any. Export and invert should refuse a text table clearly instead of treating it as raw bytes. Export should also have an `--all` option that writes identity entries too.

Today `Export` and `Invert` each fill a ByteBuffer with `LoadCodeTable` and hand it straight to `TableEntries`. Neither asks whether the file is a raw 256-byte table or a text table. A text table given here would probably be read as raw bytes and give a meaningless export or inversion. The help text of the `table` group lists only import, export and invert. Nothing checks text against a text table, so a missing character only turns up at insertion time.

For the input guard I want one shared loader, `LoadRawTable`. It calls `LoadCodeTable`, asks `TextTableIn` whether the bytes are a text table, and throws a `FormatError` naming the file if they are. The message says such a table needs no conversion, because -t, "#CodeTable:" and "#Use Table:" take it as it is. Export and invert both go through it, so they refuse the same way and the check lives in one place.

The check command works the other way round. It loads the file, requires `TextTableIn` to find a table, and refuses a raw table, since a raw table encodes every byte and there is nothing to report. If the table was read as Latin-1 it says so on stderr, because that affects how the characters are matched. Then it loads each text file with `TextLines` and encodes the game text of each line with the table's `Encode`, collecting `Unencodable` entries. It prints one line per entry through `UnencodableText` and `PrintableText`. Those two already exist for insertion, so the check's reports probably look like what the user would meet later. If nothing is missing it returns `kExitCompleted`. Otherwise it prints the count on stderr and returns `kExitRefused`, so scripts can stop on it.

Not every line of an extracted file is game text, so a small `GameText` helper picks the part to encode. Empty lines, lines starting with '#', lines starting with "[Section " and lines containing "[End Section]" are the file's own structure and are skipped. A line that starts with '(' and whose last non-blank character is a ')' at a position past the opening one is a room string. Only the text between the brackets is encoded, and its column starts at 1. Everything else is taken whole from column 0. A lone "(" is not treated as a room string either, since its last non-blank character is the '(' itself. The offset is added to each reported column so it points into the real line, not the sliced text.

Export gains `--all`, bound to a new `all` member and passed to `ExportTextTable`. That function takes it as a second parameter defaulting to false, so other callers keep leaving out entries that decode a byte to itself. `TableCommands` needs `check`, `texts` and `all`. `Chosen` has to count `check`, and `RunTableCommand` must send it to `Check` before falling through to `Invert`. The group's description should name check too. I need the optional and utility headers, plus the headers for the text table codec, `code_table.h` and the errors.

Tests should pin down several things. A raw table is refused by check and a text table by export and invert, each with its message. Room strings are reported at the right column, and comment and section lines are never flagged. The exit code differs depending on whether anything is missing. `--all` includes the identity entries that the default export omits.